The fixed order in which a filter run takes its condition stages, and the progress fraction reported after each one, is private to the run's implementation. Nothing else can see it. Any other code that needs the order of the condition rows, or wants to check it, has to repeat the list, and the copies can drift apart. The order should be stated once, next to the stage declarations, so every part of the program reads the same sequence. The headers that only need the condition state should take it from the condition table header.

Today the run implementation declares `RunStep`, `kNoFill` and the `kRunSteps` array inside an anonymous namespace. It then derives `kStepCount` and the `StepRows` array from them. The stage header already declares every stage function with the same signature and describes what a stage returns. It is the natural home for the order those stages run in. Its opening comment should say so: "in the order a run takes them."

I move the struct, the sentinel and the array into that header unchanged: the same twenty entries, the same order, the same fill values from 0.02 to 0.9. Because they now sit in a header included from several translation units, `kNoFill` and `kRunSteps` become `inline constexpr` so that every unit shares one definition rather than holding its own copy. The run file keeps `kStepCount = std::size(kRunSteps)` and its `StepRows` alias, which resolve to the header's array. An alternative is a separate accessor function in the run file, but a constexpr table in the header keeps `std::size` usable at compile time. That matters because `StepRows` depends on it.

Alongside this, the standalone `ConditionInputs.h` include goes away. `ConditionInputs` probably comes from `ConditionTable.h` now. So each file that included `ConditionInputs.h` either drops it where `ConditionTable.h` is already included, or switches to `ConditionTable.h`. I still need to check that every such file compiles. A test should pin down that the run's condition rows come out in `kRunSteps` order. It should also check that the fill values never decrease across the steps that report one.